The pool hands out blocks aligned to a single cache line and sized in whole lines. On hardware that prefetches or transfers lines in adjacent pairs, two blocks that share such a pair can still interfere when different threads write them. Blocks should instead be aligned to, and sized in, whole line pairs, so that no two blocks ever share a pair. This applies to pooled and unpooled blocks, and to containers built on the pool. The existing guarantees must hold as before: blocks are distinct, never overlap, are reused after release, and may be released from another thread.

Today takeCacheLines(lines) treats zero as one line. Requests above kPooledLines (4) go to aligned operator new with kCacheLine alignment. Smaller requests come from a thread-local FreeList per size. An empty list is refilled under the shared mutex, either from the shared spare list for that size (kBatch blocks at a time) or by carving a fresh chunk of kChunkLines Line structs. Line is alignas(kCacheLine), so every block starts on a line boundary. Nothing guarantees anything about the line next to it, though. A one-line block taken by one thread can sit in the same adjacent-line pair as a block another thread is writing. The spatial prefetcher then couples the two, and that is false sharing the pool exists to prevent.

The fix is to make the unit of the pool a line pair rather than a line. I'll rename the element struct to Pair, alignas(kLinePair) with kLinePair bytes. The size classes, the chunk type, the free-list indexing and the unpooled path all move to pairs. That way the alignment and the size both come from one constant. kLinePair is probably twice kCacheLine. If so, cutting kChunkPairs to 512 keeps a chunk the same number of bytes as the old 1024 lines, so refills don't become twice as large.

I could instead raise kCacheLine itself, or keep the API in lines and round requests up to an even count. Raising kCacheLine is probably wrong, because that constant likely still means a real line wherever it pads or aligns other things. Rounding inside the pool would keep a misleading name, and callers would not see that a one-line request really costs two. Renaming the entry points to takeLinePairs and releaseLinePairs makes the unit explicit at every call site. Every caller of takeCacheLines and releaseCacheLines has to change too, along with the allocator that backs the aligned vector. I still need to find those callers and check how they compute their counts. An object smaller than a line now occupies a full pair, and that memory cost is accepted.

Several edge cases stay as they are. Zero still becomes one unit in both take and release. The pooled limit is now kPooledPairs, still 4, and anything larger goes to aligned operator new and operator delete with kLinePair alignment. The refill loop runs while i + pairs <= kChunkPairs, so a size that does not divide 512, such as 3, leaves a short unused tail. The thread-exit handoff in ThreadLists returns every list to the shared spares as before.

In the test I'll rename the local field from lines to pairs. takeMany calls takeLinePairs with 1 to 6 pairs, which crosses the pooled limit, and fills whole pairs. expectAlignedAndApart checks alignment to kLinePair, and checks that sorted blocks end, at pairs times kLinePair bytes, before the next one begins. That pins the new property: no two blocks can share a pair.

The rest of the test keeps its shape. It takes 3000 blocks on each of two threads, which is enough to go through the shared lists. Blocks are released from another thread and taken again, and must stay apart from the blocks still in use. The vector test now expects its copy's data to be kLinePair-aligned. The suite name CacheLinePool can stay, and the first test's name changes to speak of pairs.